When a uuencoded block in a plain-text body is damaged, mail parsing recovers badly. Today only the "begin" line is kept as text. The lines after it are scanned again, so a damaged block can hide or eat a good block that follows it. Also, a data line that happens to start with "BEGIN" (a full 34-byte line can) is skipped as if it were a header. Damaged blocks should stay text up to the bad line, and later good attachments should still be found and decoded.

Right now UUDecodeLines walks the data lines and returns false on the first character outside the uuencode set. It skips any line whose first five characters are "begin" in any case, as well as the "end" line. The caller in AppendText only learns that the block failed. It pushes the begin line into rest and continues. The bad line's position is lost, so the caller cannot tell which lines were really text. There is also a decoding bug: the count character for 34 bytes is 'B', and the following characters can spell "EGIN". A real data line can then be mistaken for a begin line and dropped in the middle of a block.

My plan is to give UUDecodeLines an optional out-parameter, failedLine, set to the index of the offending line whenever it returns false. A small fail lambda sets it at each of the three return-false points. It defaults to nullptr, so other callers keep compiling. The caller can then copy every line from the begin line up to the damaged one into rest and resume the search there. Any block starting before that line would contain it too, so rescanning those lines is pointless. The begin check gets a seenData flag, so only a line before any data counts as a begin line. Defining out on failure as "what decoded before the bad line" fits what the loop already does, and the header comment should say so rather than "undefined".

A test should cover a damaged block followed by a good one. The bad block's begin line, its valid-looking data line and the bad line should come out as text. The later block should still decode as an attachment.